The test browser that stands in for the system browser can only fill in the provider's login form once; any other page ends the run as "unexpected page". That rules out testing the flows we now need: signing out through the provider, which asks "Do you want to sign out?" and may return through forms that submit themselves, and a user pressing "Cancel" on the login page. Tests also need to tell whether the provider showed a login form or asked about signing out. They need a way to wait until every browser run has finished before a test ends.

Today the browser walks a run through at most 20 steps. On each page it looks for the first form whose inner HTML contains `name="login"`, fills in login and password, and posts the form to its resolved action. A boolean `submitted` makes sure this happens only once. If a page has no such form, or a second login form appears, the run fails with "unexpected page". That is right for a plain sign-in. But the provider's sign-out page has no login field, so the run fails there. The same goes for an intermediate page that carries a self-submitting form, and there is no way to act like a user who cancels.

My plan is to split the work in two. First comes a parser that returns every form on the page in document order. For each form it records the resolved action (with `&amp;` unescaped), the form's id, its encoded fields, and whether it holds a login field. Then comes a small decision step that picks what the user does. I will collect `<button>` elements along with `<input>` ones, since named buttons carry values the provider expects. I could bolt more special cases onto the old `loginForm`, but a list of forms plus a chooser keeps "reading the page" apart from "what the user does". It also lets the refuse mode look beside the login form for the cancel form.

The decision step works like this. If any form is a login form, I count it in `passwordForms`. In normal modes I send it. In the new `refuse` mode I look for a form whose action path ends in `/abort`, since "Cancel" sits in a form of its own, and send that one. If there is none, I return nothing and the run fails. If there is no login form, I take the first form. When its id is `op.logoutForm` it is the sign-out question, and I append `logout=yes` myself, because that button lives outside the form and the parser would miss it. I also count the confirmation. Any other first form is treated as one that the page sends by itself.

The one-login rule must survive. I will swap the boolean for a count of login submissions. The run fails only when a login form would be sent a second time, while non-login forms may be posted as many times as the step limit allows. That keeps "wrong password shows the form again" a failure and lets sign-out chains pass.

There is also a lifetime problem. A sign-out redirect can still be on its way back when a test finishes. If the browser object is dropped then, its run hangs. I will add `isIdle()`, true when `finishedRuns` equals `launched.size()`. The test fixture should keep every browser it creates until cleanup and wait with QTRY_VERIFY until each is idle. The counters `passwordForms` and `signOutsConfirmed` stay public, like the existing outcome fields, so tests can read them.

Tests should check several things. A normal sign-in still shows exactly one password form and finishes. A sign-out through the provider confirms the question once and ends idle. The refuse mode posts the abort form, and the application treats it as a failed sign-in. A second sign-in inside a live provider session probably shows no password form at all, which the counter can now prove. The wrong-state and abandon modes should keep their present behaviour.